The internal data reconciliation checks the course choices (KursWahlen) and the courses (Kurse), rewriting rows inside one transaction. Today the transaction is only undone when the error is a standard exception that reaches the handler. Any other way out of the block leaves the transaction open on the connection, and a failing rollback is silently ignored. I want each check to behave like the rest of the data module: a failure during either check must leave its table exactly as it was, whatever ends the work early. A successful run must still store every correction together.

Both PruefeKursWahlen and PruefeKurse work the same way today. They read what they need, then call db.begin(), prepare their UPDATE (and, for the choices, DELETE) statements, loop over the rows, and call db.commit() at the end of the try block. The catch clause takes a const std::exception&, calls db.rollback() inside its own try with a catch-all that swallows everything, then reports through ShowDBError and sets ok to false. The rollback therefore depends on control reaching that particular handler. An exception not derived from std::exception passes it by and leaves the connection mid-transaction. A rollback that itself fails is dropped without a word.

Elsewhere in the module the move is to a scoped kib::SqlTransaction, which undoes itself when it is destroyed without a commit. I want the same here: kib::SqlTransaction ta(db) where db.begin() was, ta.commit() where db.commit() was, and the manual rollback gone from the handler. The object lives inside the try block, so unwinding destroys it before the catch body runs. That means the rollback still happens before the error dialog, as it does now, but it now covers every exit path. I add a short comment saying a failure leaves the table as it was, because that guarantee is the whole reason the object is there.

The data module itself uses TA_Start(std::optional<kib::SqlTransaction>&) and TA_Commit. I don't use them here. They are members working on conKib, and they report their own errors with their own wording. They also quietly skip the transaction when the connection is closed. These two functions work on a local db and already route any failure, including a failing begin, into a single table-specific message. A plain scoped object keeps that shape and adds no second error dialog. Whether db is always the same connection as conKib still needs a look, but the choice holds either way.

Edge cases. If the constructor throws, nothing was started and the existing catch reports it, so nothing changes there. If commit throws, the object is left uncommitted and its destructor probably attempts the rollback. I should confirm in the SqlTransaction code that the destructor never throws and copes with a transaction the database has already ended. The same goes for ta.commit() after the transaction is lost, which TA_Commit checks explicitly through isLost(). Here a lost transaction should surface as an exception from commit and so as a reported failure with ok false; I need to confirm that commit really throws in that case. The early reads and the progress and wait objects sit outside the transaction and are unaffected.

While I'm in the file, a few long expressions get reflowed to the formatter's current layout. These are the query string in PruefeKursWahlen, the two "Geändert:" messages, the Faecher loop in PruefeKurse and the initializer list in InternerDatenabgleichKopf. They change no behaviour and no output text.

A test should force an error partway through each loop, for instance with a failing prepared statement. It should then assert that the table's rows are identical to before, that ok comes back false, and that the connection can start a fresh transaction afterwards, which proves nothing was left open. A second case should run the checks on data that needs corrections and confirm that all changed rows are present after the function returns. Ideally a third case makes commit itself fail and checks the same unchanged-table outcome.